Grid cell editors accept any length or value, whatever the dataset's column actually holds. Each form also repeats a hard-coded maxLength per field, and those figures can drift from the real columns. Editors should take their limits from the dataset the grid shows, and messages about a field should name it by its grid caption rather than its raw field name.

Today the delegate knows a column only through its GridColumn, via columnAt, plus the find terms. It has no path to the Dataset, so any limit an editor gets has to come from the column description. The goods edit form shows what that leads to: it sets maxLength 20, 50, 30 and so on by hand for each text field except class_name. I want the delegate to ask the dataset instead. So I'm giving it a dataset callback, set the same way as columnAt and findTerms, which GridView fills with m_ds. A callback rather than a stored pointer matters because setDataset can swap the dataset after the delegate is built. The callback can return null before any dataset is set, and the editor code must cope with that.

I'm splitting kind-specific editor creation into its own helper so createEditor can build the editor first and then apply the dataset's constraints in one place. GridView now also passes column captions to the dataset with setFieldCaption in both setDataset and setColumns, skipping columns with no field, whichever of the two runs last. The form's hand-written maxLength values can then go. PropertyGrid probably needs the same treatment, which I still need to look at. A test should check that a text editor's limit follows the field's size, that with no dataset the editor still opens, and that a validation message uses the caption.